When a workbook is saved as .xls, every defined name is written as a plain cell area on its sheet, or as an invalid area if it is deleted. A name defined by a formula (a constant, an expression, a union of ranges) therefore loses its definition. A name scoped to one sheet loses its scope, and its options are dropped. Saving should keep each name's own formula, its scope and its options, so that names read back from a file survive a round trip. Formulas that BIFF8 cannot hold should still produce a usable name.

Today SaveToStream loops over FFormulasCache->NameCount() and hands the writer the name, its page, the area rectangle and the IsDeleted flag. The writer then builds the tokens itself: tArea3d, tArea or tAreaErr3d. The cache now keeps a Scope, Options and possibly a formula per name, so it can hold names this path can't express. The loop still walks names in list order, and I keep that, because formula tokens refer to names by index.

For each live name that has a formula, according to FFormulasCache->NameFormula, I convert it with TokensToExcelFormat, using the writer's FormulaContext and arrayData, which collects the array constant values. Otherwise I clear arrayData and ask the writer for the area tokens through the new NameAreaTokens. This moves the area-building code out of DefineName instead of duplicating it. DefineName then takes the scope, the options and the token bytes. If TokensToExcelFormat returns nothing, I emit a tErr token carrying ErrorCodeToBiff(ecName) rather than dropping the name, because #NAME! is what the engine itself makes of it. That needs the biff_values header. A deleted name must stay hidden, so I OR kNameHidden into its options.

Tests should save and reload a sheet-scoped name and a name with a constant or expression formula, and check scope, options and formula. They should also check that a name's formula can refer to a later name, that deleted names still read back as #REF!, and that an unrepresentable formula reads back as #NAME!.